When a thread is held up between handing bytes to the port and stamping the time, the reply window for a request is pushed later than the bytes could really arrive. Replies that come in that gap get handled wrongly. The window should start from when the bytes could earliest reach the radio.

Right now LinkIo::write stamps `at = now()` only after m_transport->write returns. If the transport takes line time, it feeds that stamp to m_line. So lineFreeAt() says when everything written can have reached the radio, counted from after the write. RequestRun::watchWindow builds its end from lineFreeAt() plus ReplyWindow minus LineTime. A thread delay after the write pushes that end later than the real arrival time, and the watch then runs longer than the bytes allow.

I keep m_line as it is, because the echo deadline uses it as a late bound, which is the right side there. Next to it I add a second LineClock that is fed a stamp taken just before the write. watchWindow reads it through a new accessor. Attach has to reset both clocks. A test should stall the clock between the write and its stamp and check that the watch window still ends from the earlier time.